The scripted test server that stands in for a MongoDB server can only send its whole answer to a request in one go. That leaves no way to test how the wire client handles a reply that arrives slowly, a few bytes at a time. I want to check that the client's read time-out covers the whole reply and not each single read. So an answer should be able to trickle out one byte at a time, with a fixed pause between bytes, as well as all at once.

Right now Serve takes each request, gets a TAnswer from the matching responder and makes one ::send of answer.Bytes with MSG_NOSIGNAL. It skips the send when the bytes are empty, stops on a send error, and stops after sending when Close is set. A slow server can't be imitated that way. I'll add a per-answer field, TrickleMs, that defaults to 0 so every existing responder keeps its current behaviour. I'll move the sending into a Send helper. When TrickleMs is zero or negative, the helper does exactly what the inline code did before. Otherwise it sends one byte at a time and sleeps TrickleMs milliseconds after each byte. I'd rather put this in the answer than in the server's constructor, because a script usually wants only one slow reply, for example after a normal hello.

For edge cases: the loop checks Stop_ before each byte, so a server being torn down doesn't hang for the whole trickle. A failed send returns false and closes the connection, same as before. An empty trickled answer sends nothing and returns true. I need <chrono> for the sleep. The test I have in mind trickles a ping reply at 50 ms per byte against a 400 ms read time-out. It should expect "timed out after 400 ms" and a dropped connection. It should also check that the same reply sent all at once is read without error.